CreateRegionFromBitmap releases its display and memory device contexts by hand, so every early return has to remember to delete them. That is fragile and easy to get wrong. The device contexts should be released automatically on every exit path, the same way other Win32 handles in the program are owned.

Right now CreateRegionFromBitmap creates a display DC with CreateDCW and a compatible memory DC from it. If the memory DC fails, it deletes the display DC inline. At the end it deletes both again by hand. The function has more returns between those points, such as the one after GetObjectW fails on a null or bad bitmap, and those paths probably leak both DCs. That is the underlying bug: every new exit has to repeat the cleanup.

The handles header is gaining a DC owner built on the shared null-is-none traits with DeleteDC, so I wrap both DCs in fw::UniqueDc. I keep a plain HDC alias, memory, for the existing GDI calls so the body changes little. The display owner's get() is passed to CreateCompatibleDC even when it holds null, just as the current code passes a possibly-null display handle. The manual DeleteDC calls go away. The previous bitmap still has to be reselected into memory before return, and the owners destroy the DCs only after that. A test should pin down that a null or invalid bitmap returns nullptr without leaking GDI objects, and that a valid bitmap still yields the same region.